When the log file can't be written, for example on a full disk, every log line is silently dropped. Nobody learns that the log has gone quiet until they go looking for lines that were never written. The program should keep running and the lines may be lost, but it should say once on standard error that writing to the log file fails, naming the file and the reason. It should say so again only if writes start failing after a line has succeeded in between. A burst of failures must not flood standard error.

Today LineOutput::Write calls WriteAll on the file descriptor and ignores the result. Finish just closes the descriptor or flushes the stream and returns nothing. So on a full disk each line disappears without a trace, and KVTBaseErrLogValist still returns 0. I want to keep that return value and the keep-going behaviour; only the silence is the problem. Returning an error to callers would change the logging API and probably push every caller into handling a case they can do nothing about.

My plan is for LineOutput to remember the first error number, from a failed WriteAll or from close. Finish returns it for files and 0 for streams. A small ReportWrite helper then decides whether to print, using a new writeFailureShown flag in Settings. An error with the flag clear prints one line and sets the flag. A clean write clears the flag, so a later failure is reported again. The settings initialiser needs the extra false. If WriteAll fails without setting errno, I use EIO. After the first failure I skip further writes, since each would fail the same way. The report is only made on the final Finish in KVTBaseErrLogValist. The earlier Finish that runs before the watch's lines still drops its result; probably worth a look later.

A test can point the log at /dev/full. It should write a few lines, then a good line to a real file, then fail again. The "Couldn't write to /dev/full, log lines are lost: " message with strerror(ENOSPC) should appear exactly twice, the lost text itself should never reach stderr, and the good file should hold its line. A program-level test with a symlinked log should see the message once and an exit with status 1.